In SetRootBackground, the XChangeProperty call that sets the root pixmap property is wrapped oddly. Its data pointer and element count are split across lines, unlike the identical call just below it. It should be reformatted to match its sibling, so the two calls read the same and diffs stay clean.

SetRootBackground publishes the new background pixmap on the root window through two XChangeProperty calls, one for rootPmap and one for esetrootPmap. Both pass the same XA_PIXMAP type, format 32, PropModeReplace, the pixmap address and a count of 1. The second call breaks its arguments after PropModeReplace and puts the reinterpret_cast and the count on the continuation line. The first call instead crams the cast onto the opening line and leaves a lone `1);` dangling below. There is no behavioural difference, only inconsistent wrapping that makes the pair harder to compare by eye.

I am only moving the break in the first call so it mirrors the second. The arguments stay identical, so nothing else in the file or its callers needs to change, and no test is needed beyond the build still compiling. I considered folding both calls into a helper, but that is beyond a formatting fix, so I keep it to the line break.